The tests around the production run's messages repeat themselves. The table of run texts spells out whole Italian messages, such as the zero-count line, a plain OK list line and the full end-of-run summary, that the line-lost tests already check end to end. One case is missing: the line dropping while the label is being sent, after the tag was verified. I want fewer duplicated expectations, each wording pinned in one place, and that label case covered.

The runTexts data table pins literal strings for runtexts::counts, runtexts::listLine, templateListing and runtexts::summary. Three rows overlap heavily with lineLostPartWay: "none" (counts of zero), "ok" (a list line marked Mark::Ok) and "summary", which rebuilds a whole Summary by hand. lineLostPartWay already checks the stopped-production message with its counts and the "Scritto ma non completato" entry naming the tag by UID and serial number. So a wording change has to be fixed in two places. I drop those three rows and keep the ones that pin unique formatting: singular versus plural in "one each" and "many", the FALLITO and unfinished list lines, and the template listings. The summary row also pinned the "Registro:" line and the skipped-serials sentence with its range form "10, 13-20". I still need to check that some other test covers those, or move them there before dropping the row.

In lineLostPartWay I add a "during the label" row (last sent "?00&", result "OK, etichetta non inviata"). A verified tag counts as a success whether or not its label was printed, so the expected head of the message becomes counts(lastSent == "?00&", 0) instead of a fixed "0 tag riusciti". That moves the zero-count wording out of literal pinning. The plural form stays guarded by the "many" row. In anotherTagsCopy, the filled column is redundant: it is always !asked || chosen, so I derive it.